Handlers that scripts bind to network events, game events and key binds can add or remove handlers while they are being called. Each of these places guards against that with its own bookkeeping: iteration counters, "deleted" flags, snapshots and cleanup passes. Each does it a little differently, so the rules for what a handler sees when the list changes mid-call differ between them, and every copy is a separate chance to get it wrong. I want one consistent rule everywhere. Handlers added during a call wait for the next one. Removed handlers are skipped at once and freed only after the outermost call finishes.

Right now CNetworkHandlers keeps a std::list of tHandler per event key. It has an m_iIterating counter and an m_bDeleted flag on each entry. AddHandler pushes to the front so the newest handler runs first. The templated Remove either erases an entry or, while a walk is in progress, only flags it. Receive bumps the counter, walks the list skipping flagged entries, and calls FinishedIterating when the counter drops back to zero to purge the flagged ones. The destructor asserts the counter is zero. It works, but it is the third hand-rolled version of the same idea. CEventType copies a vector of shared_ptrs and checks m_bRemoved. CKeyBinds snapshots raw pointers, tracks m_Depth and calls DeleteRemovedBinds. The three have subtly different semantics and separate bugs waiting to happen.

I'd rather move all three onto one engine-level container that owns its entries through unique_ptr. It would offer AddFirst and AddLast, a Remove that takes a predicate and returns a count, and a Dispatch that takes a callback. I don't want to pick one of the existing approaches and copy it. The snapshot approach allocates on every dispatch. The std::list approach relies on node stability and on each caller remembering to bump and check a counter. Putting the depth tracking and deferred freeing inside the container means no owner can forget it. For this class, tHandler loses m_bDeleted, HandlerList becomes the new container, the private Remove and FinishedIterating go away, and m_iIterating goes with them. The header no longer needs the list include, and this file no longer needs ZenthicAssert. The destructor becomes default, because nothing external tracks iteration any more.

One detail matters in Receive. The old loop copied m_pFunction into a local Strong before calling, so the function stayed referenced even if the handler went away. With the new container a handler that is removed mid-dispatch stays stored until the outermost Dispatch ends. So calling handler.m_pFunction directly inside the callback should remain valid. The test I plan asserts exactly that the handler being called is still alive after removing itself. The `ran` flag and the "not bound serverside" warning stay as they are.

Edge cases to keep straight are these. A handler added during dispatch must not run in that same dispatch, even though it is added at the front. It should run in a nested dispatch started after it was added. A handler removed before its turn must be skipped. Removing the same handler twice must count it once. RemoveHandlers with a null resource still removes every handler under that name. CEventType and CKeyBinds need the same conversion. CKeyBinds also prunes empty map entries, and GetBindCount should count stored entries. Those owners still need a careful look to confirm nothing else reads the old flags.

The test should drive the container directly with handlers that count their own lifetimes. It should add out of order with AddFirst and AddLast, add and remove during a dispatch, nest a dispatch, and remove the currently running handler. Then it should check the exact call order, that IsDispatching is false afterwards, and that GetCount, GetStoredCount and the live count all fall back to the survivors once the outermost dispatch returns. A final dispatch confirms the newly added handler now runs first.